The document-input source file is out of step with the project's current formatting rules, and so are its neighbours in the command-line code. A one-line helper is spread over four lines. A constructor's initializer list crams several members onto one line. An early return with a long argument list overruns the column limit. The code should read the same way as the rest of the tree, with no change in behaviour.

The file already works. ReasonText falls back to "read error" when errno is zero. The DocumentBytes move constructor steals Owned and exchanges Mapping and MappedSize out of the source. ReadDocument prefers FromDescriptor when standardInputDescriptor is 0 or more, else falls back to ReadStream, and reads a named file through ReadRegularFile otherwise. The only problem is layout. The style now in use appears to allow a short function body on one line, wants one member per line in a wrapped constructor initializer list, and wraps lines at a longer column width. The CalcCommand header and source are being reflowed to the same rules: one initializer per line, longer signature lines, and sorted includes.

I will reformat rather than hand-edit, so the output matches what the formatter produces across the other command-line files. The rewrites have to keep every token as it is. The std::exchange calls, the "standard input" source name, the quoting of inputPath and the order of the branches all stay put. Nothing new needs a test. The existing input tests for the descriptor, stream and file paths should pass unchanged, and a formatter check in CI would confirm the file is now stable under the style.